When `batch` runs on a terminal, its progress line clears itself with the ESC [ K escape. Some consoles, such as a Windows console that does not take escape codes, print that escape as garbage instead. Messages are also written to stderr as raw UTF-8 bytes, so non-ASCII file names and reasons can come out wrong on such consoles. The progress line should redraw cleanly there, and messages should show correctly.

Right now BatchReporter writes straight to its FILE* with fprintf and fputs. On a terminal it prefixes every redraw and every message with kClearLine, and it always writes bytes as they are. The stream setup elsewhere is growing a MessageWriter function pointer and an "err takes escapes" flag. So the reporter needs to take both. I'll add them as trailing constructor parameters with defaults (write_message_bytes, true), so existing callers keep working, and store them. All output, including summary, will go through writer_. A null writer falls back to the byte writer.

Without escapes, I can't clear the line, so I'll return to column 0 with \r and write the new text over the old. If the new text is shorter, the leftover characters stay visible, so I need to remember how wide the line on screen is (shown_width_) and pad with spaces up to that width. The progress line is ASCII, so its byte count equals its column count. A message line ends with \n, which leaves a fresh empty line, so shown_width_ goes back to 0 before the redraw. I'll put this logic in a helper, over_line_locked. The test should check four things: no ESC byte appears, the text starts with "\r" and the first progress line, every \r is followed by "done " or "retry ", and a shorter retry line is padded and then followed by "\n\rdone ".